The console line-editing tests leave two behaviours unchecked. Nothing confirms that a space typed first on an empty line is kept, and nothing confirms that Backspace clears the end of the line when the byte past the last character is not already zero. Either could regress without a failing test. The tests should fix both behaviours in place, alongside the existing ones.

TypingAppendsWithAPauseForEachCharacter types "ab1 Z9", so the space only ever lands between other characters. A console that dropped or mishandled a space on an empty line would still pass. I will start the typed string with a space and expect " ab1 Z9", a lineLength of 7 and seven pauses of 120. The punctuation and keypad check that follows must then expect the same leading-space text. I still need to read the typing handler to confirm it accepts a space at position 0. If it does not, that is a bug to fix in the handler, not a reason to weaken the test.

BackspaceClearsTheLastCharacterAndStopsAtAnEmptyLine compares the first four bytes against "ab\0\0". Right now the fourth byte is probably zero already, so it proves nothing. I will write 'X' into lineText[3] before pressing Backspace. The test then only passes if Backspace clears both the removed character and the slot after it. I need to check that the Backspace code really zeroes that trailing slot and does not just shorten lineLength. The empty-line stop should stay covered as it is.